Writing the configuration to the controller from the main window goes ahead after only the "settings will be changed" confirmation, even when the project is not a valid configuration. The command-line tool is gaining a configuration check that refuses such writes unless forced. The window should run the same check before a write. When the check finds errors, it should ask the user first, and the write should go on only if they choose "Записать". The controller-link tests must keep passing with this extra question and must count it.

Today TControllerLink::TBWriteClick asks Dlg::confirm(WriteQuestion) and then starts the write transfer. Nothing looks at the image first. I want the link to ask its host for approval before that question, through a new approveWrite() on the host interface. The main window's version runs the configuration check and asks about the errors. Putting this on the host, and not in the link, keeps the link free of project knowledge: it does not need the names or the check. The host already owns the image and the dialogs.

Adding a virtual to the host interface means every host has to implement it. That includes the small fake host in this test fixture, next to transferEnded, EditorReload and SetProjectName. For that fake, approveWrite simply returns true, because those tests are about the transfer itself, not the check.

The ControllerLink tests drive the real main window with randomImage data. A random image is almost certainly full of the check's errors, so each press of TBWrite now brings up two questions: the check's, then the write's. In WriteStoresTheImageInTheController, the scripted answers need mbChoice ahead of mbCancel, so the first press still reaches the write question and is cancelled there, leaving the link Idle. The final message count then becomes 4 instead of 2: the two questions, once for each of the two presses. RestartedWriteEndsAsIfItHadRunAlone needs the same 4 and keeps printing the texts on failure. In EveryEndOfATransferGivesTheUndoKeysBackAndDropsWaitForIt, only the TBWrite ending gets mbChoice before mbOK. Reads and other endings must not see the check's question.

The tests should pin down three things. The check's question comes first. Choosing "Записать" leads on to the usual write question. Nothing else is asked, which is why the counts are exact. A cancelled check question should stop before the write question; that case probably deserves its own test. The kt7tool line tests change alongside: their patterned images would fail the check, so those writes need --force or images that pass.